Buttons that show a caption with a glyph beside it are built in several places, each copying the same steps: create the labelled button, name it, size it, attach the glyph and force it to show. The About dialog does this twice by hand, and the main window has its own private version that only makes 25-pixel-high buttons. I want one shared way to build these buttons, so they behave alike everywhere and the About dialog's taller OK button fits too.

Today the About dialog builds BitBtnXP1 and BitBtn1 inline. Each call to gtk_button_new_with_label is followed by gtk_widget_set_name and gtk_widget_set_size_request (169×25 and 181×37). Then, only when GlyphPixbuf returns a pixbuf, the code sets the image and turns on always-show-image. The main window does the same through a file-local MakeButton, but that helper hard-codes the height to 25. So it cannot be reused for the About dialog's 37-pixel OK button, and the logic has ended up in three copies.

The simplest move would be to lift MakeButton out of the main window as it is. Because of its fixed height, I give the shared helper both a width and a height instead. I put it next to GlyphPixbuf in the pixbuf header, since it is really "a glyph as a button". That header then needs gtk/gtk.h and string_view. The caption comes in as a std::wstring_view. The About dialog already passes texts::kMakerWebSiteCaption that way, and its "OK" literal becomes L"OK". Inside the helper I convert with NarrowUtf8 from core/exceptions.h, not the UI-side U8. I should probably confirm that both give the same UTF-8, so non-ASCII captions do not change. The main window's three call sites switch over with an explicit 25, and its MakeButton goes away.

The null-pixbuf path has to stay as it is: a button with just the label and no image. A test should build a few buttons and check the widget name, size request and label text. It should also cover a button whose glyph fails to load, to confirm it has no image, and a non-ASCII caption, to confirm it comes through intact.